The curl and WinInet session test files each keep their own copy of the same behaviour checks: opening URLs, following up to ten redirects but not eleven, a reader outliving its session holder, reads never handing back more than asked, moving to an offset, and a connection dropped mid-body. The copies can drift, so the two backends may quietly end up held to different rules. The curl backend also has no test that a HEAD with a time limit gives control back within that limit whatever the host does. I want both backends checked against one shared set of expectations, including that one.

Today CurlSessionTest carries its own ReadAll helper and writes each check inline. There is the OpenUrl scheme and answer test, a redirect chain helper that builds uniquely named hops with "Connection: close", the ten-versus-eleven redirect test that counts 11 requests, a separate test where a reader follows a redirect and outlives its session, a MoveTo table with honoured, to_start, to_end, past_end and ignored cases, and the dropped-body test. The WinInet test file has near-identical copies of most of these. It also has a HEAD time-limit test with four cases: SYNs dropped, a listener that never accepts, a server that reads and never answers, and a slow answer within the limit. Each case must end in under 12 seconds, report kTimedOut when unanswered, and report status 200 when answered. Curl has no equivalent of that test.

The cause is simply duplication. Each backend grew its own suite, and nothing makes them agree. I'll lift the bodies into shared free functions in a support contract header. Each takes the ScriptedHttpServer and an InternetSession, plus whatever ports or cases it needs. ReadAll moves there too, so both fixtures pick it up through a using-declaration. MoveCase and its table move as well, and each MoveTo suite instantiates from the shared case list with ValuesIn.

A typed or value-parameterised suite across both backends looks tempting, but the fixtures differ too much. Curl talks to the scripted server directly, WinInet goes through brokered servers, and the dead-host helpers come from different headers. Plain functions keep each fixture owning its setup and only share the assertions.

The redirect check needs care. The outliving case resets the session holder while a reader is still open, so that shared function has to take the shared_ptr by value and not a reference. I'll fold both redirect tests into one named for all three properties. The chain routes must keep distinct stems per hop count, and requests must be cleared between the ten and eleven chains, or the count of 11 is wrong. The OpenUrl check needs a free loopback port from the caller, since that is how each fixture finds an unanswered address.

For curl's HEAD limit, Open gains a second parameter, head_time_limit_ms, defaulting to 0. It is copied into InternetSessionSettings, matching how the WinInet fixture already opens with 3000. The dead and never-accepting ports come from the curl side's dead-hosts support header. I still need to confirm it provides SynDroppingPort and SilentListener, each with a Port(). I also need to check that the curl backend actually turns the setting into an overall limit on the HEAD. If it doesn't, the new test should fail on the SYN-dropping and silent cases rather than pass by accident. The WinInet comment narrows to the Wine-specific reason, since the case descriptions now live in the shared function.

The shared checks should pin down exactly what the inline ones did. Bad schemes and a refused port return null, and a missing route still opens with an empty body. Ten hops read 100 bytes of the pattern, and eleven fail after exactly 11 requests. No read exceeds the block size, 5000 bytes total arrive, and a further read returns zero. MoveTo either lands on the offset or fails with kRangeIgnored. A dropped body ends with a failed read, kDropped, and at most 20000 bytes. The HEAD cases keep their statuses and the 12-second bound, which is generous enough for slow machines yet still catches a missing limit.